The worker's Jobs tab ignores the interface language. The "Jobs" header title, the "All Jobs", "Saved" and "Map" tabs, the "Search jobs..." hint and the notification bell's accessible name are all hard-coded English. A Turkish user sees English here even though other screens are localized. If the user switches language while the screen is open, nothing on it updates. These texts should come out in the language the screen is built in, and they should switch as soon as the user picks another language, without rebuilding the screen.

Right now the WorkerJobsScreen constructor builds its header with AppScreenHeader::nested(QStringLiteral("Jobs")). It gives the GlassTabBar three literal tab labels and sets the search hint to a literal "Search jobs...". The NotificationBellAction in the header sets its button's accessible name to the literal "Notifications". Nothing is looked up through AppLocalizations, and nothing reacts after construction. So the screen comes out in English whatever the locale is, and it stays English.

My plan has two parts. First, in the constructor I take the strings from AppLocalizations::of(this): jobs(), allJobs(), saved(), map() and searchJobs(). That covers the language at build time. Second, to follow a later choice, I override changeEvent and refresh those texts on QEvent::LanguageChange. That is the Qt route for retranslation, and I expect AppLocalizations::setCurrent to lead to that event. I chose it over tearing down and rebuilding the screen because a rebuild would lose the search text, the selected tab and the pages already built. For each text I use a setter: setTitle on the header, setHint on the search field, and setTabs on the bar. I always call the base QWidget::changeEvent first.

GlassTabBar has no way to relabel its tabs, so it needs a setTabs. It should accept only a list of the same length, because the selected index and any state per tab would go stale if the count changed. It should also ignore an identical list, then store the labels and repaint its box. The bell needs the same treatment: localize the accessible name when it is built, and again on LanguageChange, using translate("notifications"). Both headers need to declare the changeEvent override as protected. The comment on the class should say the tab now follows the interface language.

A data-driven test should pin three cases. A screen built in Turkish and left in Turkish. One built in English with Turkish chosen afterwards. One built in Turkish with English chosen afterwards. Each case reads the header title, the tabs and the hint, and compares them with the expected Turkish or English strings. The test should reset the locale to English before it compares, so a failing check doesn't leave the locale changed for the next test.